The log list slows down badly while a tool writes many lines. Each pass of the event loop makes the list view lay out its rows again. A test that appends a million lines and lets events through every thousand lines has to finish well within its time limit. The newest line must stay in sight unless the reader has scrolled up. Long lines must still scroll sideways rather than being cut off. The view should size its width from the longest line without measuring every row.

Today the list is a plain QListView with uniform item sizes, a FixedRowDelegate and no eliding. Following the newest line is wired by hand in CreateList. It records whether the scroll bar stands at its maximum in rowsAboutToBeInserted, then schedules scrollToBottom off the model's rowsAppended signal. The cost is that QListView re-lays out rows as they grow, and the horizontal extent needs a text measure. With events processed often, that work dominates. I am moving to a dedicated view, ItemListView, which handles following the end itself. That makes rowsAppended and the scroll bookkeeping in the renderer unnecessary.

What the view needs from the model is a cheap hint for its width. I add LongestRow(), which gives the row with the most bytes of text, or -1 when there are none, plus a Checkable() getter. FindLongest(from) scans only from the given row, so an append costs just the new rows. A reset (shrink, or an Items change) rescans from 0 and clears the old result first. The scan stops at the smaller of rows_ and the vector size, so a mismatch cannot index past the end. The byte length is only a proxy for pixel width, and I accept that. Ties keep the earlier row, since only a strictly greater length replaces it.

FixedRowDelegate moves into the renderer, since only the tree uses it now. The header drops QStyledItemDelegate. The test raises its event frequency and tightens its time limit. It should still check the row count, the last row's text, and that the newest line is in sight.